When a text column is read from the database, the rule that an empty string counts as NULL is applied to the column's raw byte count rather than to the text the reader actually produces. Empty text should always come back as NULL, decided from the decoded value.

In readValue, the non-blob path calls sqlite3_column_bytes and returns an empty Value when it is zero. Only after that does it call columnText to build the text value. The NULL decision and the returned text therefore come from two separate queries of the statement. If columnText turns a non-empty byte sequence into an empty QString, the caller gets an empty text Value instead of NULL. That breaks the rule the comment states. I don't know exactly which inputs cause this; it depends on what columnText does, and that still needs a look.

I'll fetch the text once with columnText and test that QString with isEmpty. I'll then move it into Value::fromText, which needs <utility>. This makes the check match the returned value exactly and avoids a second fetch. SQL NULL and zero-length text should still map to an empty Value, and the blob hex path stays untouched. A test should cover an empty string, an SQL NULL and ordinary text, each read through readValue.